When the encoder refuses a bit rate, either because the derivation leaves its range or because the bitpool it yields lies outside 0 to the maximum for the channel mode, the user only learns that the rate is wrong. They have to guess a better one. The refusal should also name the exact range of bit rates that would work for this input and these options (frequency, channel mode, subbands, blocks). Separately, the encoder library now reports a refused format as an error instead of ending the process. The tool must still fail cleanly with the encoder's own message.

Today encode_input calls derive_bitpool. When that returns nothing it prints "bit rate: %d bps is out of range", and when the bitpool falls outside 0..encoder_max_bitpool it prints the bitpool message. In both cases it fails the run. Neither message points the user toward a rate that works. The arithmetic in the file's header comment is not something a user wants to invert by hand, least of all with the joint-stereo subband term and the integer division.

I could invert that formula in closed form to get the two ends. I'd rather not, because it repeats the rounding and overflow rules of derive_bitpool in a second place, and any mismatch would name a rate that is then refused. The derived bitpool never falls as the rate rises, so the rates whose bitpool is in range form one interval. I can find both ends with a binary search that calls derive_bitpool itself on a copy of the settings with only bit_rate changed. Every rate I name is then one the real path accepts. One search finds the first rate whose bitpool reaches 0. The other finds the first rate whose bitpool passes max_bitpool, and that result minus one is the top end. A derivation that returns nothing counts as "reached" in both tests. That fits the shape of the failure, which happens at the high end where the 32-bit range runs out.

The search bound is INT32_MAX divided by subbands times blk_len, computed in 64 bits. Past that the derivation can't stay in range, and below 0 nothing is left for the samples. This divides by the block and subband counts, so I need to check that option handling already refuses zero values before this point. It probably does, but it needs a look. After searching I recompute the bitpool at both ends. I print nothing if the interval is empty, if either end has no bitpool, or if an end falls outside range, so the hint can never be wrong. The message gives the sampling frequency, a readable mode name (MONO, DUAL_CHANNEL, STEREO, JOINT_STEREO, with a fallback for anything else), the subbands and the blocks, because the interval depends on all of them.

Both refusal paths now print the hint, so max_bitpool has to be computed before the nothing-derived check rather than after it. The hint goes out right after the existing refusal message, and that message stays as it is.

The other part is encoder_configure. It used to print its format_init message and end the process with status 1. Now it returns CONFIGURE_BAD_FORMAT after printing that message, CONFIGURE_BAD_BITPOOL for a bitpool outside range, and CONFIGURE_OK on success. The current check, anything non-zero, would add "Error getting SBC decoder information" after the encoder's own explanation. So on CONFIGURE_BAD_FORMAT I fail the run silently. Any other non-OK result keeps the old message. The exit status stays 1 through fail(run), which is what users saw before.

Tests should pin the exact text for known cases. Examples are the dual-channel 1500000 bps refusal and the joint-stereo 1472000 bps one, plus a mono 16000 Hz run at the default rate. They should also check that the interval is exact across several shapes (mono, dual, joint with 4 subbands and 4 blocks, stereo with 12 blocks). Both ends must encode with status 0, and one bit/s below the low end or above the high end must be refused. The encoder tests need their death tests rewritten to capture stderr. They should check the CONFIGURE_BAD_FORMAT result and confirm the state stays unconfigured.